Rotation of the log in "/tmp" leaves gaps: between deleting "/tmp/brisk.log.old" and moving the log onto it, and again until a new log is opened, one of the two names is free. Any local account could create a file there first. If reopening the log fails, logging can also drop back to standard output. Rotation should keep both names in the program's hands at every moment. The log should stay bounded even when the old name belongs to someone else. A usable open log should never be given up.

Today `rotate` takes the exclusive lock and compares the held descriptor with `stat` of `kLogFilePath`, which follows a link. If they match, it calls `remove` on `kLogOldFilePath`, then `rename`s the log onto it. After that it closes the current file, which drops the lock, and calls `openLog`. So there is a window where the old name is empty, and another where the log name is empty. A `nullptr` from `openLog` also replaces the working file. If `rename` fails, the log is left alone at its full count.

I plan to use `lstat` for the comparison, so a link at the log name never counts as our file. I will open the old name through `openOwnFile`, which probably creates it or accepts it only when it is our own file. I truncate it and swap it with the log in one step using `renameat2` and `RENAME_EXCHANGE`, so both names are always taken. I considered a plain remove followed by rename, as the code does now, but that reopens the gap. If the old name is not ours, or the swap fails, I truncate the live log in place and reset `g_log.logSize`, accepting that those lines are lost so the file stays bounded. Only when `openLog` succeeds do I close the old file and switch over; otherwise I unlock and keep writing where I am.

I still need to check that `renameat2` and its flag are declared under the build's libc and headers. Tests should cover these cases:
- A foreign or linked file already at the old name leaves that file untouched and truncates the log.
- Both names exist after every rotation.
- A failing `openLog` keeps the current file.
- A process that finds the log already moved follows it with the new file's size.